When a test report shows the expected picture, the reference window is always placed at a fixed screen spot and can land on top of the program's own window. That spoils the capture being compared. The reference must always appear beside the program's window, never over it.

ReportShows positions g_ref topmost at a hard-coded x of 0 and y of 700, sized to the client rect of g_app.main. Then it redraws, pumps for 30 ms and captures g_app.main's client area. If the main window sits low on screen, or is tall enough to reach y 700, the topmost reference covers it. The capture then grabs reference pixels instead of the program's own, so the comparison is meaningless.

I'll read the main window's outer frame with GetWindowRect and put the reference 20 pixels below frame.bottom. If that would push its bottom past SM_CYSCREEN, I'll put it 20 pixels above frame.top instead. This stays a simple computation and needs no monitor enumeration. The x stays at 0. The known gap is a main window so tall that neither spot fits, where the fallback y can go negative. I recompute every loop pass because the window may move. A test should check that the reference never overlaps the main frame, both with the main window near the top of the screen and near the bottom.